The filter type registration source in the sort/filter proxy model code uses include paths that only resolve when particular directories are on the compiler's include path. This is fragile and ambiguous. The build should resolve these headers from a single project-level include root.

Right now this registration file pulls in qqsfpmtypes.h through a "sortfilterproxymodel/" prefix. It pulls in the filter headers (expressionfilter.h, filtercontainerattached.h, filtercontainerfilter.h, indexfilter.h, rangefilter.h, regexpfilter.h, valuefilter.h) by bare name. That only compiles if the build adds the models directory and the filters directory as include paths. It also risks a collision if another directory has a header with the same name. I want every include to be written relative to the source root: "models/sortfilterproxymodel/..." for the types header and "models/sortfilterproxymodel/filters/..." for each filter. The Qt include, QtQml/qqml.h, stays as it is.

I could instead keep adding per-directory include paths in the build files, but full paths make each dependency explicit. The headers themselves and the sibling sorter and proxy files probably use the same short-form includes, so they need the same treatment. After that, the build configuration can drop the extra include directories and keep only the root. The real check is a clean build with only the root on the include path, plus a QML load that registers and uses each filter type.